Converting S-record files copies every text line into a std::string before parsing it, even though the line already sits in the read buffer. On large firmware images this copying is wasted work. Reading lines should avoid the copy where possible, with the same results and line-length limits.

Today CBufferedFile::ReadLine copies each line into a caller's std::string. It stops at "\n", drops a trailing "\r", and does not store a line longer than maxLen. The S-record reader calls it once per record and then only reads the text. I want a variant that hands back a std::string_view. It should look in the bytes between m_nPos and m_nFill for a newline with memchr. If one is there, it advances m_nPos past it, trims a "\r", and points straight into m_buffer. If there is no newline, or nothing is buffered, the line crosses a refill. Rather than duplicate the refill logic, I fall back to ReadLine into a member string, m_lineCopy, and view that. The view stays valid only until the next read or seek, and the header comment has to say so.

The maxLen check has to match ReadLine. The fast path tests the length after the "\r" is dropped. On a too-long line it returns LINE_TOO_LONG with an empty view. The position is already past that line, though, so I should still check this against ReadLine's statement that the rest of a long line is left unread. Callers then change m_line to a string_view, and IsRecordLine and StartsWith take string_view. Code that used c_str() or concatenated m_line must build a std::string explicitly. The hex helpers probably move into a shared header. Tests should cover a line fully inside the buffer, a line split across a refill, CRLF endings, an empty line, the last line with no newline, and a line longer than maxLen on each path.